The GB 50010-2010 material tables give a concrete grade only as text and say nothing about how thick a bar of each steel can be. So the design code would have to parse "C30" to get 30, and it cannot keep plain HPB300 bars from being offered above 22 mm. Each table row should carry both facts directly.

Today `Concrete` holds the grade text and the strengths fc, ft, ftk and Ec. `Steel` ends with the bar letter and the least steel ratio. The slab design now needs to build its list of offered diameters: 8 to 25 mm, none thicker than the cover, and plain bars only up to 22 mm. The beam code may need the same limit later. Encoding "HPB300 stops at 22" as a check on the grade name in each caller would scatter table knowledge. Putting an int `largestDiameter` on `Steel` keeps the limit in the table. Likewise, an int `strength` on `Concrete` saves callers from parsing the grade's number out of its text when they compare grades.

I put `strength` right after `grade`, so every brace-initialised `Concrete` row has to be rewritten. A missed row would at least try to narrow a double into an int, which the braces should reject. `largestDiameter` goes last in `Steel`, and a row left unchanged would quietly get 0 there. That would drop every diameter from the offered list, so I have to check all three steel rows, including HRB500. The doc examples in the header should show the new values. Tests should pin C30 → 30 and C50 → 50, HRB400 → 25 as the comment gives, and HPB300 → 22.